The thorough memory test measures its plain write/read ceiling right after the first plain write over the fresh block. On a virtual machine the second pass over a fresh block is still slower than steady state, so the ceiling comes out low and each pattern's share of it is skewed. The ceiling should be measured after the block has been through one whole cycle of patterns, with the first write still coming before that cycle. Separately, the fill and check kernels used over the real block should always be the copies built with the vectoriser's full cost model, not ones another file happened to instantiate.

Today the Runner holds three pieces: a default `backing_` step, a `prelude_` of FirstWrite, CeilingWrite and CeilingRead when `plan_.measureCeiling` is set, and `cycle_`, the phases of every pattern, repeated from cycle 1. Each worker backs its slice inline, outside `runStep`, then runs the prelude with cycle 0, then loops cycles. `currentStep` maps `stepIndex_` onto that layout, with index 0 as backing, and `currentCycle` works out which cycle a step belongs to from the same arithmetic. So the ceiling is taken on the block's second pass, which on a VM is still paying for fresh pages.

What I want instead is one opening sequence: Backing, FirstWrite if measuring the ceiling, the whole first cycle, then CeilingWrite and CeilingRead. After that come the repeating cycles, starting at 2. I could bolt a special case into the cycle loop ("after cycle 1, run the ceiling"), but then the step indexing in `currentStep` gets a third region in the middle of the cycles and `endStep` has to know about it. Putting the first cycle's steps into a single `opening_` vector keeps the index mapping to two regions. For that each Step needs to carry its cycle, so I add a `cycle` field, have `cycleSteps` take the cycle to stamp, build the opening with cycle 1, and keep `cycle_` stamped 0 and overwritten in `currentStep` with `2 + k / cycle_.size()`. That also lets `currentCycle` go away, and the progress hook reports `step.cycle`. Non-phase steps keep cycle 0, including the ceiling steps after cycle 1, which matches the progress field's meaning changing to "of a phase, from 1". The header comment on that field and on the Ceiling struct need updating to say the ceiling is taken after the first cycle.

Backing becomes an ordinary stage handled in `runStep`, so the worker just walks `opening_` and then the cycles, calling `endStep` after each. `currentStep` now returns a Step by value, since the cycle is filled in, which breaks `lastOfCycle`: it compared the step's address against `&cycle_.back()`, and the first cycle's last phase now lives in `opening_`. I compare pattern and phase with `cycle_.back()` instead. That relies on each pattern appearing once in `inOrder()`, which is probably true but worth confirming. With it, the end of cycle 1 is still counted before the ceiling steps run.

Edge cases: with `plan_.cycles == 1` the later loop starting at 2 never runs, and the one cycle happens inside the opening, so the count of cycles should still be one. With an empty pattern set the opening is just backing and the ceiling steps; `if (cycle_.empty()) return;` still guards the loop, and `currentStep` only takes `k % cycle_.size()` past the opening, so it never divides by zero. Seeds that depend on the cycle passed to `runStep` still see 1 for the first cycle, as before.

Unrelated but in the same header: the kernel templates are defined inline, so any file that calls them instantiates its own copy, and the linker may keep one built without the cost model thorough.cpp uses. I add a macro listing every fill, check, checkAndWriteUp/Down and readAll over DirectMemory, expand it as `extern template` in the header, and as explicit instantiations in thorough.cpp. A benchmark that times each kernel in cache can then call them without producing its own copy.

The slice test should pin the order: step 0 Backing, step 1 FirstWrite, the last two CeilingWrite then CeilingRead, and the total step count unchanged, with every element touched once per phase and a single cycle counted.